Today the receipts card gives no sign of where an entry's electronic invoice stands with the exchange system. To learn whether it is still to send, delivered, rejected or refused, the user has to open the list of issued invoices and look for it. The card should show that state at every entry, under its "Fatture" button, with rejected and refused invoices standing out. A blank card, or an entry that has no issued invoice, should show nothing.

The issued-invoice register is a CSV file. An issuing line has an empty state cell and carries the invoice file in column 3 and the entry number in column 4. A later line naming the same file with a state text records a change of state. readIssued already parses all of this into IssuedInvoice values, but the card would need the state every time the user moves between entries. Calling readIssued and searching its result on each move means re-reading the register and, probably, looking up each invoice file every time. I want a small cache instead. EntryStates remembers the register's size and modification time and parses it again only when either one changes. It keeps, for each entry, the latest issued file, and for each file, the last state its lines give it. A file with no state line yet counts as ToSend. Cut rows, short rows and the header are skipped. When the register does not exist, size and time are both 0, which differs from the initial -1, so the first call still builds a map, and an empty one.

On the UI side, SectionedCard needs a hook. It should call recordShown(number) after showRecord, and recordShown(0) from blankCard. OperationCard overrides it. It hides the label for 0 or when there is no state, and it swallows ArchiveError, because the commands that need the register report that error themselves. The label shows the state text up to " (" and puts the full text in the tooltip, in red for Rejected or Refused.

The test should check three moments: "Scartata" after a rejection, "Da inviare" once the corrected invoice is issued (so the cache notices that the file changed), and a hidden label on a new, blank card.